When the main frame window is dragged to a monitor with a different scale, its caption icon and its Alt+Tab/taskbar icon keep the size they were loaded at for the starting monitor, so they look blurry or wrongly sized. The frame also ignores the size Windows proposes for the new scale. The frame should pick up its small and large icons again at the new monitor's scale and take the proposed size. A minimized frame should stay minimized and keep its place, though its icons should still change.

Today LoadFrame loads the two icons once. A local lambda reads GetSystemMetrics(SM_CXICON) or SM_CXSMICON, loads the icon resource at that size with LR_SHARED, and sends WM_SETICON for ICON_BIG and ICON_SMALL. GetSystemMetrics gives the primary screen's figures, not the window's monitor. Nothing runs again when the window changes scale, because the message map has no handler for WM_DPICHANGED. So after a move the icons are wrong for the new scale. The frame's outer size also does not follow the suggested rectangle, which a per-monitor-aware window has to apply itself.

I want the icon loading in one place that both LoadFrame and the scale-change handler can call with an explicit DPI. The header will hold a WindowIcons member, m_icons, and the resource id in m_iconResource. I can't just keep calling LoadImageW with LR_SHARED at a new size. Shared icons are cached per size, and I have no clear owner to free the old ones. A small object that loads unshared icons at the wanted size and frees them is cleaner. It must outlive the window, because the window still refers to its icons until it is destroyed. The header comment about destruction order states that need, and I still need to confirm CFrameWnd's destructor destroys the window first. Sizes come from the new SystemMetricForDpi in the DPI layout helpers. It uses GetSystemMetricsForDpi where the system has it, and otherwise scales the screen figure. At load time I pass WindowDpi(m_hWnd).

In OnDpiChanged the new DPI is HIWORD(wParam). I return early on zero. I always reload the icons, then apply the suggested RECT from lParam with SetWindowPos, SWP_NOZORDER and SWP_NOACTIVATE. I skip SetWindowPos when IsIconic is true, because moving a minimized window would pull it out of its minimized slot. I also guard against a null lParam.

Wine has only one scale and never sends WM_DPICHANGED, so the test sends it itself. First, at 144 DPI while minimized, the icons should be 48 and 24 pixels wide and the window should still be iconic. Then, after SW_RESTORE, it sends 96 DPI with a new rectangle. The icons should be 32 and 16, and GetWindowRect should match the proposed position and size. The icon-width helper moves out to namespace scope so both tests share it.